The About window (Form4) and the update prompt (Form5) do not open in the middle of the screen. When the main window sits away from the screen centre, for example in a corner, these dialogs appear somewhere else rather than centred on the screen's available area. They should open centred on the available area of the screen the main window is on, wherever the main window happens to be, so they are easy to see. A regression test should pin this down.

Today Form4 and Form5 take the main form as their parent, and they end up somewhere other than the middle of the screen. Probably they are centred over the parent or placed by the window manager's default rule. A parented QDialog placed by Qt's default behaviour lands over its parent, and that is indistinguishable from screen centring while the parent is itself centred. So the fix belongs in the dialogs' own positioning. Each should move itself so that its frame geometry's centre matches the centre of the parent screen's availableGeometry before or as it is shown. I still need to check how Form4 and Form5 decide their position now, and whether a shared helper would serve both.

The test must defeat the coincidence. It moves m_form to (0, 0) so that centring over the parent would visibly miss. It runs once for the About window and once for the update prompt. Form5 needs a callback, so an empty lambda will do. After the window is exposed, the test compares frameGeometry().center() with the available-geometry centre of m_form->screen(). A Manhattan tolerance of 2 pixels covers integer rounding. The failure message reports the x and y offset, so a miss is easy to diagnose. Using frameGeometry rather than geometry matters because the decorations shift the client area.